Several GL rendering tests repeat the same block: clear to a grey level, then set up an orthographic projection over the unit square with an identity modelview. The copies can drift apart. I'd like that setup written once and shared by every test fixture, so each test states only its background level and its drawing.

In this fixture's render step, after binding the FBO, checking completeness and setting the viewport, the code sets the clear colour to `background` on all three channels with alpha 1, clears colour and depth, loads identity into the projection and applies `glOrtho(0,1,0,1,-1,1)`, then resets the modelview to identity. The output-correction test's `draw_output` has the same sequence with a background of 0. I'm moving it into one helper, `clear_to_unit_square(float)`, in a small shared header that the tests include. The grey level stays a parameter because the callers use different backgrounds.

The helper has to leave `GL_MODELVIEW` as the current matrix mode, because callers go on to enable blending or texturing and draw right away. The viewport and FBO binding stay with each caller, since they depend on the target size. The existing pixel assertions in both tests are the test: they should pass unchanged. It is probably worth checking whether other fixtures have the same sequence.